Radix4FFT::init assigns the new length before it allocates anything. If allocating the buffers or the shared tables throws, the object reports the new size but keeps stale or mismatched tables, plan and buffers. A failed resize should leave the transform exactly as it was.

Right now init stores newSize into size first. After that it calls buffer.assign, then scratch.assign, then detail::sharedTables, and then builds the Plan. Any of those allocations can throw. If one does, size already holds the new length while plan, tables and the vectors still describe the old length or are only half updated. A later transform would then use the wrong length against old tables. The length-zero branch is different: it only clears things and releases the tables, so it cannot fail, and it can set size = 0 directly.

I'll do the work that can throw first. I fetch the tables into a local shared_ptr before touching the buffers. Then I assign both vectors, move the tables in, build the plan from newSize, and set size last. I'm keeping the early return when newSize equals size. One gap remains: if scratch.assign fails after buffer has already been resized, buffer ends up larger than the old size while size and plan stay old. I need to check that the transforms only read up to size and not buffer.size(). A test should make an allocation fail and then confirm that size, and the results of a transform, still match the old length.